When a GIF's image data end partway through a sub-block, the picture keeps fewer rows than the bytes actually present could give. Every pixel in the final, incomplete sub-block is thrown away, even when it would finish one or more rows. Truncated GIFs, such as half-downloaded or clipped files, should keep every row the available bytes decode in full, and nothing beyond that. The rest of the image should stay index 0, as it does now. This should hold for interlaced images too, and for cuts before a sub-block, right after its count, or inside it.

When the first whole-image decode fails, DecodeGif reopens the image from the header and calls DGifGetLine one row at a time until it fails. It sets padTerminator so that a read just past the end returns a 0, which is why a missing block terminator costs nothing. The loss comes from giflib itself. When a sub-block's count promises more bytes than remain, giflib refuses that whole sub-block. The LZW codes held in its partial bytes are never used, so rows they would complete end up as index 0. This happens with most cuts, since a cut rarely lands exactly on a sub-block boundary.

I don't want to rework giflib or write my own LZW decoder. Instead I'll make the reader tell the truth about what is present. Before the row loop I walk the sub-block chain from the reader's current position, which is probably just past the LZW code size once OpenGifImage returns. I stop at the first count with data[p] >= size - p, because that sub-block runs past the end. I record its offset in countAt and the number of bytes it really has, size - p - 1, in countRead. ReadMem then overwrites that one byte in any read that covers it. The unsigned test countAt - pos < n is false when countAt is SIZE_MAX or lies before pos, so normal reads are untouched.

The edge cases work out as follows. A cut right after a count gives countRead 0, which giflib reads as the block terminator. A cut exactly at a count byte ends the walk because p reaches size, and padTerminator covers that case. A sub-block that ends exactly at the data's end is not patched. The successful whole decode never reaches this path. I also need to fix the comment reference from DecodeGifRows to DecodeGif and update the header notes.

The test should cut before each sub-block, after its count, midway through it, and at a fixed offset inside long sub-blocks. For each cut it should compare the rows kept against an independent reference LZW decode of the same bytes, both interlaced and not.